Text files such as logs or reports open through the generic "open with the desktop's program" path, which treats them like any other file or address. They should open in the desktop's text viewer, with the file's name passed as a plain argument. The scripted test UI must record each file shown this way so tests can check it.

The UI interface is gaining a virtual viewTextFile whose default falls back to openExternally, and the Qt UI overrides it. The Qt version looks up xdg-open or gio and starts it detached with the absolute path as an argument, so no shell reads the name. If neither program works, it falls back to openExternally. The scripted test double in this file overrides openExternally, which records each target in opened_. With the default left in place, a call to view a text file would land in opened_, and a test could not tell it apart from opening a PDF or a URL.

So I give the test double its own override. It records the path in a new viewed_ vector and returns openOk_, so a test that sets opening to fail also makes viewing fail. I declare viewed_ next to the other string vectors and expose it through a viewedTextFiles() accessor. Tests should check that a viewed file appears in viewedTextFiles() and not among the opened files. They should also check that the false return is passed on to the caller.